The command-line tool's test suite has grown into many small tests. Several repeat the same expensive setup: the repair test builds its own demo diary even though the demo test already has one. The wrong-command-line cases sit in a separate loop from the failing-command cases, and helpers are duplicated. I want the same behaviour covered by fewer, denser tests that each build their diaries once. They should also check that a rejected `demo` call creates no file. Setup steps that can fail, such as writing the scratch files, should stop the test loudly rather than be ignored.

Today the `ToolTest` fixture asserts in `SetUp` that `MIRVOLA_DB_TOOL` is set. The file then runs six tests: create, query, exec, bad input, demo, and repair. Each test gets its own `SampleDiary`, and the demo and repair tests each run `demo`. The repair test starts by writing a fresh demo diary to `Uszkodzona.mdb` just to have something sound to damage. The demo test has already produced exactly that, and then a byte-identical second copy. Two small helpers, `column` and `number`, turn SQLite rows into tab-joined lines and a single integer.

I will fold create, query and exec into one test on one fixture. Their order has to stay consistent. The `UPDATE` on match 4 and the query of matches 3 and up come before the `DELETE` of match 1, so the expected rows stay the same. `run` stops being const because it is reassigned. Demo and repair also become one test. Repair then works on the `Demo.mdb` the first half made, after the determinism check against `Demo2.mdb`. That file is still sound at that point, so "ok" and unchanged bytes remain the right expectation before `damageMatches`. I will drop the `SetUp` assertion. I assume the `tool` helper deals with a missing variable itself, but that still needs a look.

The two bad-input loops differ in only three ways: the status, the word they search for, and whether stdout must be empty with a one-line error. So I give each case a `says` string and a `status` that defaults to 1. Usage cases set it to 2 and check only the status and "usage:". A usage message may take several lines, so the one-line and empty-output rules apply only when status is 1. Keeping everything in one table means the file-contents check after the loop covers the usage cases too. I am adding an explicit check that `d.mdb` does not exist, because the `demo` case with a stray argument must not create its target. A `contents` lambda snapshots the three files as a list, so one comparison replaces three.

The helpers shrink to one, `lines`. The count table now stores only the part after `SELECT count(*) FROM`. The fixed totals (30 clubs, 150 players, 300 matches, 5 goal kinds) and the score range 0 to 7 move into one query compared as one tab-joined row. That gives a readable diff when any of them drifts. The season check builds the expected consecutive list from the first year and compares whole lists. This replaces the per-element loop, which failed without saying which neighbour broke.

The scratch files written through `QFile` are the text file and the PNG-looking picture. They are written in scoped blocks whose open and write results are ignored, or in one case only the open is checked. I will assert that both open and write succeed and close the file explicitly. Otherwise a failed write would leave an empty file and quietly change what the refusal cases test. `QFileInfo` is only used for `exists`, so `QFile::exists` lets me drop that include, along with the unused `QProcess` and `QTemporaryDir` ones.

The tests should still pin down the same things. `create` never overwrites and reports 3204. Query output escapes tab, backslash and CR/LF and prints NULL. `exec` prints the changed-row count. Every failing command leaves every file byte-identical. `demo` is deterministic and refuses to overwrite. Repair reports what it saved and leaves a non-diary untouched. The records tool test in the other suite is merged the same way, and its missing-file case goes away there. I should confirm the table here, or something else, still covers a missing diary for `records`.